In the handle and system-parameter tests, and in some nearby comments and messages, the word "original" names the thing a copy was made from. The word is vague: a reader can't tell whether it means the copy's source, a first instance, or some earlier state. It also reads oddly next to text that talks about ownership. I want the wording to say the actual relationship, meaning the handle or pointer a copy was made from, so that assertion messages and comments are clear when they show up in failures. The tests' behaviour and checks must not change.

The test HandleRecord.CopyStartsWithoutConnectionSideOrVolume builds a CsHandle called `original`. It gives the handle an owned CsSystemParmsPtr, a CountedSide, a volume request with label "VOL1", and a fake connection freed through CountFree. It then copy-constructs a handle from it. The checks are that the copy is not connected, has no freeConnection, side or volume request, has an empty label, and only borrows the same system parameters. After the copy dies, nothing has been freed or destroyed and the first handle is untouched. After that handle dies, the connection is freed once and the side is destroyed once. The SystemParmsPtr test has a matching comment, "A copy borrows what the original holds". The failure message "the copy frees nothing of the original's" uses the same word.

The problem is only in the words. "Original" suggests a first or authoritative thing. The real relationship here is directional: one handle is the source of a copy. I'm using `source`, because that is the usual name for what a copy constructor reads from, and it says exactly what the handle is in this test. I'm also rewriting the message to "a copy frees nothing of the handle it was copied from". That way it reads on its own in a failure log, without needing to know the variable name. The comment in the SystemParmsPtr test becomes "its source", to match.

The same word turns up elsewhere, and the right replacement depends on context. In the class comment on CsSystemParmsPtr it becomes "the copied pointer". In the remote retrieval test, the message compares data with what was stored, so it should say that. In the archive fuzz harness, the saved file contents are a reset baseline, so `pristine` fits better than `source` there. Choosing the word per place seems better than forcing one term everywhere. Other uses of the word in the project probably deserve a search.

This is a rename, so no assertion, value or ordering changes. Every use of the variable in the test block has to be renamed together or the test won't compile. That includes the copy construction, the systemParms comparison and the three checks after the inner scope. The existing tests already cover what matters: copies start without a connection, side or volume, they borrow system parameters, and cleanup happens exactly once. They should still pass unchanged. I'm not adding a new test.